When the names come from a terminal, the user may press Ctrl-D and then type more. The name reader should treat that first end of input as final and read no further names, even if the stream would still hand out more text.

For each word, NameReader::next fills in a Name and returns true, and it returns false once input runs out. What happens on the call after that false is unclear. A terminal stream can report end of file once and then deliver fresh text. If the reader, or the loop around it, clears the stream state or simply asks again, it probably picks up words typed after Ctrl-D. The fix I want is that the reader remembers it has reached the end and answers false from then on, whatever the underlying stream does. I prefer that to relying on the istream's eofbit, because that bit can be cleared.

To test this I need a streambuf whose underflow gives "a b", then end of file, then "c", then end of file forever. Only "a" and "b" should come out. A further next call must still return false, and if it does not, the failure message should print the name it read. The edge case is the word that runs right up to the end with no separator after it: "b" must still be delivered. I also want to check that the scenario for the 64 MiB word still holds when a file exists whose name is the shortened form that gets displayed. That file must not be opened, and it must be left unchanged.